The load-command-to-preview benchmark uses only three timed repetitions, like the other steps. So one slow run on a shared machine, or the process's first load, which pays extra startup cost, can skew the reported median. That misleads decisions about where the time goes. The figure should be steadier.

Every benchmark here goes through the STEP macro, which fixes one iteration, three repetitions, real time and millisecond units. For BM_LoadCommandToPreview, three samples are too few. The first load in the process probably also starts the job threads, so it is slower than the rest. Add one noisy run on a shared machine and two of the three samples can be outliers, which moves the median. This benchmark is the one the split decision is read from, so I want its median to hold up against one or two bad samples.

I won't raise the count inside STEP. That would make every step more than twice as slow to measure for no need. Instead I'll register this one benchmark directly, keep the same unit, single iteration and real-time settings, and raise only the repetitions to seven. I'll add a short comment saying why it is different. A check only needs to confirm that this benchmark reports seven repetitions and the others still report three.